The engine-speed benchmark gives its verdicts in wall-clock time against fixed numbers: at least 10000 times real time for matches with classic and with strong computers, and at most 2 ms for the 99th percentile of a strong decision. Those thresholds mean different things on different machines, and a busy machine drifts them further. I want each verdict tied to a yardstick measured in the same run, the way the paint budgets already compare against a blit of the board's picture. Each target should also say why that limit matters for the game.

Today Messen times a match with std::chrono::steady_clock, and Zeigen turns the sum of a series into a factor over real time. main takes the median of five series on the 20 x 16 level and of three with strong computers, runs the 255 x 255 level once, and checks the normal and strong factors against absolute targets. Entscheidungen times 2000 strong decisions in milliseconds and returns the 99th percentile, which is checked against 2.0 ms. Wall-clock time counts every interruption by other processes, and a fixed millisecond or factor target passes on a fast machine and misses on a slow one for the same code. That makes the BUDGET lines noise rather than a signal.

The paint benchmark already solves this by comparing its work with a blit of the board's picture, timed in turns, batch against batch, with the fastest of each kept. I want the same yardstick here, so I am moving the shared pieces into one header, bench/massstab.h: processor-time helpers, a blit object, and Budget. The paint benchmark then uses the header instead of its own Sekunden, Budget and inline QPainter blit. Two of the new call sites pass a fourth argument to Budget, probably the number of decimals, because 0.25 needs more than two. That needs a check in the header. I am switching to processor time as well, because it leaves out time the process spends waiting.

For the matches I am not keeping the median. Each series replays the same seeds (1000 + m), so its simulated time is the same every run and noise can only add processor time. Keeping the run with the lowest processor time per simulated second is therefore sound. The blit is timed before every classic and strong series, and its minimum is kept too. The strong series runs once for every three classic ones, inside three rounds, because it costs more. I express its budget against the classic matches rather than the blit, so the ratio says what the strong computers add. The 255 x 255 series is only printed now, with its cost per simulated second against the cell ratio, and no longer gets a pass/fail verdict.

For decisions I take the minimum per position over five passes, not the minimum of five percentiles. This works only if Entscheidungen builds the same positions on every call. It does: TZufall(77) and the TStarkerComputer are created inside the function, and it returns per-decision seconds and leaves the percentile to main. Each decision is timed once per pass, so I need to make sure the processor clock resolves well below the blit. Otherwise many short decisions round to zero, although the 99th percentile sits in the tail where this matters least.

The targets need reasons written beside them. Engine work for a simulated second should stay below a quarter of one blit, which keeps headless runs fast and makes the engine's cost noise next to drawing. The strong-to-classic cost ratio should stay at or below 50, which keeps the scripted computer comparison to minutes. A strong decision's 99th percentile should stay within two blits, half of the 4.0 paint budget, so two deciders in one frame cost no more than one picture. The comments also record roughly where each ratio stands today.

A test should fix the determinism these minima rest on. Repeated calls to Entscheidungen must produce the same positions, and repeated Serie calls must give equal Simuliert and Runden. The Budget output format should also still be readable by whatever collects the BUDGET lines.